Exporting a robot from the desktop app to URDF or STL succeeds even when a mesh part's file cannot be read. The result is a file that is silently missing geometry or points at unreadable meshes. Both exports should instead fail up front with a clear error shown in the usual failure report.

Today ExportUrdf computes the placed occurrences with PlacedAsShown and passes them straight to BuildUrdfRobot and WriteUrdf. ExportStl builds WorldTriangles inline from PlacedAsShown. Neither checks first that every mesh part's file can be read, so a bad mesh probably slips through into the output. The command-line path is gaining a RequireReadableMeshes check over the occurrences. I want the desktop exports to behave the same way, so I call it on the placed occurrences before writing. Both exports already run inside a try that catches std::exception and sends it to ReportFailure, so a thrown error reaches the user with no new plumbing.

For STL I first bind PlacedAsShown to a local so the same occurrences are checked and then triangulated. That keeps the check in front of any partial file being written. A test should pin down three things: an unreadable mesh file makes both exports report a failure, no output file appears, and a room with readable meshes still exports as before.